The start and end dates of a reference month are worked out separately in several places: this reference-to-period routine, the spreadsheet export, the statements, the annex screens and the commitment reports. Each has its own copy of the "last day of month" and Firebird literal logic, and its own rule for whether January starts on the 1st or the 2nd. The rules can drift apart without anyone noticing. I want one shared definition of a month's period that all these callers use, with identical dates and literals for each reference.

Today `PeriodoDaReferencia` has a private `Literal(dia, mes, ano)` helper. It builds a zero-padded 'dd.mm.yyyy' string. For reference "13" it sets `DtFim` to 31 December and both `sDtIni` and `sDtFim` to the 31.12 literal. For months 01–12 it uses `QDate::daysInMonth` for the last day and always starts on the 1st. Other modules repeat the same arithmetic through `shell::UltimoDiaMes`, `sagres::LiteralData` or string concatenation. Some of them skip to 2 January. That duplication is the problem.

I'll have this routine build a shared `shell::PeriodoMes` and read `fim()`, `literalInicio()` and `literalFim()` from it. The year-end case gets a `FinalAnual(ano)` constructor, so it no longer needs a hand-built pair of identical literals. Here the month constructor must keep the default start on day 01, January included. Only callers that display the movement start ask for `InicioJaneiro::DiaSegundo`. I'll say so in a comment, because the January rule is exactly where callers differ. The validation of R and Y, plus `vMES`, `inicial` and `elenco`, stays where it is. The month is therefore already known to be 1–12 before the period is built.

The shared literal has to produce the same quoted, zero-padded 'dd.mm.yyyy' form as the helper I'm dropping, or the SQL will change. A test should pin several cases. "==" gives nullopt. "01" starts on '01.01.yyyy'. "02" in a leap year ends on '29.02.yyyy'. "13" yields '31.12.yyyy' for both literals, with `DtFim` on 31 December. The other converted callers also need a check to confirm they still produce the same dates as before.